Clicking a rock should offer to mine it whichever way the terminal reports the click. The game already handles SGR mouse reports, but terminals that send the older raw-byte form probably get no mining prompt, so those players lose the mouse. Both forms should behave the same. The in-game help has also been reworked: it now says where the save is kept and when the game saves by itself. The tmux end-to-end tests should cover both click forms and follow the new help page.

The tmux test `AClickOnARockAsksToMine` starts a game, picks choice 2, waits for "Health: 10" and then sends one SGR press and release at the window's cell 31, 3 (counted from 1), where Area 2's first rock sits. That only proves the SGR path. Terminals without SGR mode send ESC [ M followed by three raw bytes: button, column and row, each offset by 32. For the same cell that is a space for button 0, '?' for column 31 and '#' for row 3. The release comes as button 3, also '#'. I put both forms in one list and run the same body for each.

Each form gets its own `Window`, so state left by the first click cannot help the second one pass. I use `SCOPED_TRACE(click + 1)` to skip the leading ESC, so a failure shows a readable label for the form that broke. The raw form also checks that the column and row offsets are decoded right, because a cell off by one would miss the rock and the prompt would never come.

The help test needs updating too. The help's text now comes from the key-help header, not the layout header, so I switch the include. The help page itself has changed: `use_game_screen` now takes a `cli::Where` and the help says when the game saves by itself. After resizing to 47 columns, the first row left standing on the page is now the line "  M  a rock: mine it with a pick axe" and no longer the line about the way back. The test should pin that exact row, so a shift in the help page's layout shows up. The other test steps still need checking against the new text.